When the system sleeps while an isochronous video stream is open, only the interrupt pipe is set aside and restarted. The video pipe gets no handling at D3 and D0. A recording that spans a sleep should go on afterwards and end with every frame asked for. Data should flow after wake only if it was flowing before the sleep.

Today the stream extension has nothing that records what the video pipe was doing when the device went down. The power path suspends and resumes only the interrupt pipe's transfers. The pipe-state switch already has a way to hold and give back the video pipe, but that path always keeps the reads and always restarts transfers. Power handling needs a few differences. After the shutdown notice no wake is coming, so the reads should be cancelled. A paused stream should get its capture back without its transfers starting. A pipe the camera already holds (PipeStopped) should stay the camera's.

So I carve one ULONG out of Reserved, PowerHeldPipe, and move the Reserved offset from 628 to 632 so the total size is unchanged. It takes three values: none, idle, and running. PrepareStream must clear it. Power-up releases it. Transfers start only if the stream was running, is still in KSSTATE_RUN, and is not already streaming.

A test should sleep partway through a capture and check that the frame count is complete and that the reported gap is at least the time spent asleep.